When a map has a long name, writing its calibration file fails. The calibration writer accepts paths of at most 259 characters, and the work copy of the .map file is named after the map. Map names should be limited only by the final output name, not by the work path.

Today `Place` writes the calibration to `Work(".map")`, which is the work folder plus the map's name plus ".map". `Move` then renames that file to `name_ + ".map"`, and `CleanUp` removes it along with the other work files. Because the calibration writer only accepts paths within 259 characters, a long map name in a deep work folder breaks that step, even when the final name would be acceptable. The other work files use the same naming but do not go through that writer, so only the calibration needs a fixed short name.

I will give the calibration a fixed name inside the work folder, "calibration.map", and expose it as a static function that takes the folder. Other code, probably tests, can then predict the path. A const member calls the static function with `work_`. `Move` has to pick that file when the ending is ".map", and `CleanUp` has to remove it separately. Because the name is fixed, two maps sharing one work folder would collide, so that needs a check. A test should cover a map name long enough to push the old work path past 259 characters, and should confirm that the calibration still lands at `name_ + ".map"` and that cleanup leaves no work file behind.